Nucleotide–peptide match operations such as AlignNucPepMatch, GetAllNucPepMatches and FindNucPepPam can call a user's intron-scoring procedure partway through. If that procedure reassigns NucDB or PepDB, changes the matrix's scores or gap costs, or drops names and triggers a collection, the running operation can read freed database text or change its inputs mid-run. The operation should keep the databases and matrix it started with. The procedure's changes should take effect from the next operation.

GetNPMatch reads GlobalValue("NucDB") and GlobalValue("PepDB") every time it runs, and the NucPepMatch it fills points into those records' texts. The callers already updategen the match and the matrix before GetIntronScoring evals the procedure. The database records get no such treatment, so a procedure that names other databases and collects can free the text *m still points into. The matrix has a related problem: the procedure may assign it new scores or gap costs, and MakeIntMatrix and the alignment then read those changes partway through the operation. FindNucPepPam is worse off, because it realigns and calls GetNPMatch again after each procedure call. The second read can pick up a different NucDB or PepDB than the first.

My plan is to have GetNPMatch updategen the database records it reads. I will add NPMatrixForCall, which copies the matrix only when m.IntronScoring is set, so the ordinary path costs nothing. For FindNucPepPam I want an RAII pin that holds the values NucDB and PepDB had when the search began, and GetNPMatch reads those while the pin is alive. Pins have to nest. The procedure itself, and any operation it runs, must still read the names as they are, so GetIntronScoring steps out of the pin with Suspend around eval. FindNucPepPam also copies its matrix list per entry. Its lambdas then capture dms by reference, so they see the replaced list.

Tests should cover three cases. A procedure that reassigns NucDB and collects during FindNucPepPam should not change the result. The same reassignment should be visible to the next call. A matrix change made inside the procedure should take effect only for later operations.